The token PIN dialog can show the start of the text the user is about to sign. Today that text reaches the dialog only while a scoped helper object is alive on the same thread, and it is held as a borrowed pointer. A PIN asked for later, on another thread, or after the caller's buffer is gone shows nothing, or depends on memory the caller no longer guarantees. The text should belong to the key context: handed over when the context is acquired, copied, and shown whenever that context's token asks for the PIN.

Right now the signed text lives in a thread_local `t_signedText` in the detail namespace. A `PinDialogText` object sets it and restores the previous value on destruction. `SignedTextPreview()` reads that global, runs `strlen` on it, converts up to `2 * kPreviewCharacters + 2` bytes from CP_ACP with `MultiByteToWideChar`, and trims the result. `DialogFor` takes only the `CK_TOKEN_INFO` and the subject, and reaches for the global to add the "You are signing:" block. So the preview depends on where and when the PIN is asked, not on which key is being used.

That is the weakness. `LogIn` can run when a key is used, well after the context was acquired. `AcquireTokenKey` can also ask for the PIN when another context has already logged the token in. Either call may come from a different thread than the one holding the `PinDialogText`, or after it has gone out of scope. The pointer is borrowed, so the caller has to keep the buffer alive for exactly the right span, which is easy to get wrong. The text really belongs to the key, so I will store it there.

I'll add a `signedText` string to `TokenKey`. `AcquireTokenKey` will take the text and copy it into the key before `FindToken` runs, so every later dialog sees it. `SignedTextPreview` will take the string, `DialogFor` will take the whole `TokenKey`, and both `AskPin` call sites will pass the key. The thread_local and `PinDialogText` go away completely instead of staying alongside the new path. Two sources for the same text could disagree, and keeping the old one would keep its lifetime problem.

On the public side, a params variant of acquire will accept an array of key-provider parameters. Plain `CryptAcquireContextA` forwards to it with none. Only `PP_SIGNED_TEXT` is accepted; any other parameter fails with `NTE_BAD_TYPE`. A null array with a nonzero count, or a null `pbData` with a nonzero `cbData`, fails with `ERROR_INVALID_PARAMETER`. If the parameter appears more than once, the last one wins. The text is copied only on the token path, because only a token asks the user anything. `AcquireToken` gets a defaulted `signedText` argument so its other callers stay as they are. The injected-failure check stays first, so a failure injected into `CryptAcquireContextA` still fails the params call.

One edge case: the length now comes from `cbData` instead of `strlen`. A text with embedded NULs probably converts past them, where the old code stopped at the first one. The preview's handling of control characters as blanks should still cover that, but I want to check it. An empty text still means no preview. Whatever used `PinDialogText` will need to switch to the new acquire call, probably the signing code in the control. The header comment for `AcquireTokenKey` must describe the new argument.

Tests should check several things. The dialog description contains the preview when a text is given at acquire time and has no signing block when the text is empty. The caller's buffer can be freed or changed after acquiring, and the preview still shows the original text. The preview also appears when the PIN is asked during a later use of the key rather than at acquire. Unknown parameter types are refused with `NTE_BAD_TYPE`, the null-pointer cases fail with `ERROR_INVALID_PARAMETER`, and a non-token provider accepts the parameter without using it.